quenzal-translate takes any amount of text, from its arguments or standard input. The desktop window refuses anything over 5000 characters with "Text is too long. Maximum 5000 characters allowed." The command line should refuse too much text with that same message and a usage error, and send nothing. A huge pipe should not be read into memory whole. `--set-api-key` should likewise refuse an overlong key, at most 1024 characters. A translation printed to a terminal should not be able to move the cursor, clear the screen or reorder the text that follows. Output to pipes and files should stay as it is.

Right now `readStandardInput` loops over `fread` and appends every chunk until end of input, then decodes the bytes as UTF-8. Positional words are joined with spaces, and neither path checks length before translation or detection runs. `setApiKey` reads all of standard input the same way and only checks `isSendableApiKey`. `print` writes the UTF-8 bytes unchanged, whatever the stream is.

The 5000-character rule lives in the view model as `exceedsSourceLimit`. It first makes a cheap check against 16 UTF-16 units per character, which catches long runs of combining marks, and only then counts graphemes. I'll move that logic into a shared `SourceText` holding the limit, the unit ceiling, `isTooLong` and the message, so the window and the command line apply the same test and show the same text. The view model then just refers to it.

To keep a big pipe from being read whole, `readStandardInput` takes a byte limit and returns nothing once the buffer passes it. The check runs after each append, so at most one extra 64 KiB chunk is held. For text the limit is three times `SourceText::maxUnits`. No UTF-16 unit needs more than three UTF-8 bytes, so any input over that must be too long anyway, and I can refuse it without decoding. Whatever gets through still goes to `isTooLong`, and that check runs before the empty-text check, so `--detect` with too much text reports the length. For the key I allow four times `DeepSeekService::maxApiKeyLength`, leaving room for the blanks and line breaks a paste brings along. I still need to confirm that `maxApiKeyLength` is 1024 and that `isSendableApiKey` enforces it. In `setApiKey`, input that is too long yields an empty key after `value_or`, so the "no API key" branch has to require that input was actually read. Otherwise an overlong paste would be reported as missing. The error message gains "at most 1024", and the settings dialog's hint needs the same limit.

For output, `forTerminal` normalises CRLF to LF. It then turns into U+FFFD every C0 control except newline and tab, plus DEL and the C1 range, and the embedding, override and isolate marks at U+202A–202E and U+2066–2069. A lone carriage return becomes U+FFFD as well, which is intended. I apply it only when `isatty` says the stream is a terminal, so redirected output keeps the translation exactly as returned. Because `print` is the single path for fresh and cached results, both are covered.

Tests should pin down several cases, and none of them may produce a request or standard output: 10 MB of text on standard input, 5001 characters given as an argument and on standard input, `--detect` with 5001 characters, and twenty letters each carrying 4000 combining accents. Each should fail with status 2 and the too-long message. On the other side, 4999 two-byte characters plus a newline must still be translated, as one request. A 10 MB key and a 1025-character key must both be refused. A translation full of escape sequences should reach a terminal defused, both fresh and from the cache, and reach a pipe untouched.